The port lock only works when every party looks in the same lock folder. A user's update and a root request can use different folders, so root can open the port in the middle of the user's transfer. Any lock file naming a live process blocks the port, even when that process has nothing to do with it. A link, folder or FIFO at the lock path is not recognised either. When a port is refused, users should be told why and by whom. The doctor check should read the lock the same way the port does, and nothing should ever be created through a link.

Today the port's hold rests on the lock file. The existing test builds that file's path by hand from the pts number, under the one lock folder. It then checks two things: a lock file naming a dead process lets the port open, and one naming a live process (the test's parent) keeps it shut. The first rule is right. The second treats any live process as a holder. The whole scheme also assumes the other side writes into the same folder. Two users whose lock folders differ never see each other's file. Root passes every permission check, so once the file is missing, nothing stops it.

The fix I want is a hold that lives on the device node, so it reaches every opener whatever folder they use. The lock file stays for tools that follow the convention, but a pid named in it counts only while that process actually has the port open. Root must be refused without even opening the terminal. The far side sees every open and close: a unit's session or the simulator may react to them. Finding the holder therefore has to work from outside the node, probably by matching the node's identity against the kernel's record of locks or open files rather than by an open of our own. On Windows the open itself already says "held" through an access or sharing error, and that side only needs the error mapped to a failure kind.

A bare yes or no from Open, Probe and Hold is not enough for the message or for the doctor. The port should report a failure with a kind, the holder's pid and, where relevant, the lock path. It should read as none after a successful open. Lock inspection should be one function that both the port and the doctor call, returning the path, the pid it accepts as holder and whether the path holds something other than a regular file. Tests then stop hard-coding the lock folder.

Edge cases each get a row of one table-driven test. A dead pid is ignored. PID 1, alive but without the port, is ignored. A helper process that has the port open is reported as the holder. A symlink, a directory and a FIFO at the lock path all refuse with the lock-not-a-regular-file kind and name the path. After each case the link's target must not exist, which shows that nothing was created through the link.

The cross-user test forks a helper that drops to uid and gid 65534 and takes a hold. Because of that the pty is made world-writable first, and the test probably needs root to run. The test deletes the user's lock file to imitate a folder root never reads. It then watches the node with inotify for open and close events, expects root's Open to fail with kind held and the helper's pid, and expects the watch to have read nothing. Once the helper is killed, root opens.

The single-process test keeps its original flow and gains two steps. Deleting the lock file while the first port holds must still leave the second refused. After Unhold, the second opens with no failure and leaves no lock file behind. A small Helper class runs work in a child, reports through a pipe when it is ready, and kills the child on destruction, so no test leaves a process behind.